The password prompt's clear-show-take sequence on the shared EnteredPassword is written out twice, once for assigning a work key and once in the text operations. The two copies can drift apart, and a wrong copy could return an earlier password or leave one in shared state. There should be one tested way to ask for a password.

Today AssignWorkKey goes through a file-local PromptedPassword(window), and TextOperations::AskPassword repeats the same three steps inline. Both clear Shared().EnteredPassword, show the prompt, and then exchange the entry for an empty string. Each copy is correct, but the rule lives in two places, and nothing tests it. I want it once, next to Shared(), in the keys namespace. The windows differ (KeyManagerWindow and the text operations' window_), so the new function takes a std::function<void()> that shows the prompt, not a window type. That keeps it free of UI classes and easy to test with lambdas.

Both call sites must switch to it, and the local helper goes away. The header needs <functional> and the source needs <utility> for std::exchange. The test should pin down three things. A leftover entry from an earlier prompt is not returned when the prompt closes without OK. An entry set during the prompt is returned. After the call, the shared field is empty.